When exporting DNG or TIFF, the EXIF DateTimeOriginal and DateTimeDigitized dates get mixed up: one overwrites the other, and a file's modification date can replace a real capture date. Each capture date should keep its own value, whatever order the metadata keys arrive in.

Today `copyGroup` maps both `kCGImagePropertyExifDateTimeOriginal` and `kCGImagePropertyExifDateTimeDigitized` to `DngTiffWriter::setDateTime`. That setter writes both `fDateTimeOriginal` and `fDateTimeDigitized`, so whichever key comes last wins for both fields. The TIFF modification date probably also reaches `setDateTime` and can clobber real capture dates. I drop the two EXIF date entries from `exifSetters` so that, probably through the generic by-code EXIF path, each date lands only in its own field. I still need to check that this path handles both codes. I also make `setDateTime` a fallback: it fills a field only when it is `NotValid()`. I prefer that to rewiring the setter per field, because the modification date must never win, in either ordering.

A test should cover both dates given, only the original given, and neither given, each with a TIFF DateTime present, for DNG and TIFF output. Only the missing dates should come out as the modification date. The header comment on `setDateTime` needs updating too.